Pressing M mutes or unmutes the game, but the choice only lasts for the current run. On the next start the sound is back on, so a player who wants quiet has to press M again every time. The mute choice should be remembered between runs, and pressing M again should remember that the sound is back on.

Today the M handler in the menu and in play flips the state behind Muted(), reacting once per press. Nothing writes that state anywhere, so it is gone when the process exits. The new settings module already loads and saves a small file in the player's configuration directory. It keeps a current Settings, and ChangeSetting updates one switch and saves the whole table. So the toggle should probably call ChangeSetting(&Settings::mute, Muted()) after flipping, and start-up should apply LoadSettings().mute together with the command-line --mute. That is better than writing a separate mute file, because later settings can use the same path. A failed save is logged and the change still holds for this run, so a read-only config directory does not break M.

In this test fixture, pressing M now writes a file, so SetUp points XDG_CONFIG_HOME at ScratchDir(). That keeps the test from touching the developer's real settings. I'll assume this variable is how the configuration directory gets resolved, but userdata.h still needs a look to confirm it. The test should check that after M both CurrentSettings().mute and a fresh LoadSettings().mute are true. It should also check that a second press saves false, and that holding the key still counts once.